When a click in the grid opens one of the drop-down cell editors, the caret does not land at the clicked character. This happens for the track bar, memo and calculator drop-downs. Users must move the caret again before typing. Plain cell editing already puts the caret where the user clicked. These three editors should behave the same way, while the other drop-downs keep their current behaviour.

The shared drop-down editor template currently has no hook on entry, so focusing it leaves the caret wherever the base control puts it. I'll add a DoEnter override to the template. It calls the base DoEnter, then asks the grid protocol for the pending click start through TakeClickStart. If there is one, it places the caret with PlaceCaretAtClick. A virtual CaretAtClick, defaulting to false, gates this. The track bar, memo and calculator grid editors override it to true.

I'm using an opt-in per class instead of always placing the caret. Some editors, probably the time picker and the other pickers, may not have a meaningful character position. TakeClickStart is only called when the editor opts in, so editors that don't opt in never take a stored click start. Tests should check three things: a click-opened memo, track bar or calculator edit starts with the caret at the clicked character; a keyboard-opened edit, with no click start, is unchanged; and an editor that doesn't opt in keeps its old caret.